Every component's GetImpl and SetImpl fail with the "no companion" error, because nothing in this process hosts companion objects. The same goes for the FIFO's AddDotNet…Sink and RemoveDotNet…Sink methods. Managed clients therefore cannot pair a component with a companion or receive acquisition events through one. Components should get and hold a companion identifier. The companion should be created lazily and released when the component dies. When no companion runtime is installed, the calls should still fail cleanly with E_FAIL and its message.

Right now ccComponentBase::GetImpl checks its pointer, zeroes *id and reports E_FAIL with message 0x8004811D. SetImpl reports the same error. The FIFO's companionSink does the same for all six sink methods, so no object ever carries a companion identifier. I want the base to own one: companionId_, guarded by lock_. On the first GetImpl it is created through ccCreateCompanion, passing Class and the derived object's dispatchPart(). Later calls hand back the cached id. I wrap the body in ccGuard and not in reportError, so that a missing runtime surfaces as E_FAIL with whatever message the companion helpers raise. The fixed code no longer lives in the component.

SetImpl releases any current companion and zeroes the field. It then calls ccEnsureCompanionRuntime before it adopts the caller's id. If no runtime exists, the object is left without a companion and does not hold a dangling id. I also record companionMade_ to tell whether we created the companion or adopted one. The destructor releases companionId_. I need to confirm that ccReleaseCompanion tolerates 0, because the destructor calls it unconditionally. A const companionId() accessor, taken under the lock, lets other parts read the id.

On the FIFO side, adding a sink calls GetImpl and then stores the id on the acquisition point as its managed sink. Delivery in the connection point invokes that sink first. The FIFO then drops its own kMsgNoCompanion constant. Tests should pin down several things. GetImpl returns E_FAIL with no runtime. With a runtime, repeated GetImpl calls return the same id. SetImpl replaces and releases the old id. Destroying the component releases its companion.